Fixed-notation formatting (FormatFixed) currently runs a full exact decimal conversion for every value, even ordinary ones such as measurements shown with a few decimals. That makes it needlessly slow in the common case. I want it faster for typical values, but the output must not change at all. It must still round half away from zero based on the exact binary value, including exact ties, values just beside a tie, very large and very small magnitudes, and negative values that round to zero. A broad randomized check should show that the output matches the exact result.

Right now RoundFixedDigitsTo always calls std::to_chars in fixed format with the requested number of decimals. It then strips the decimal point and applies its own tie handling: if the exact value ends with a 5 right after the last kept digit, it rounds away from zero. That is correct, but it is expensive for a value like 12.345 with two decimals. Most calls only need a small integer's worth of digits.

My plan is a shortcut in front of the exact path. I multiply by a power of ten that a double holds exactly (10^0 through 10^17) and floor the product. The fraction is then exact below 2^52, so I round up when it is above one half. The naive alternative that the code invites, something like std::round(value * 10^d), can give the wrong answer at ties. The product is itself a rounding, and a value just beside a half can land on the half. My argument is monotonicity. Every half lies on a double below 2^52, so the product falls on the same side of it as the exact value, unless the product is that half. So whenever the fraction is exactly 0.5 I bail out to the exact conversion. I also bail out when decimals is 18 or more, or when the scaled value is not below 2^52. That second check also catches huge inputs, which then go the slow way. The digit string needs zero padding up to decimals + 1 digits, so that there is always an integer digit, as in "0.05". Sign and decimal-point insertion stay with the caller, and I still need to confirm that the caller handles a negative value that rounds to all zeros.

The risky part is this mathematical claim, so the test has to attack it rather than sample it lightly. I'll write an independent reference that asks to_chars for 1100 fraction digits, which is enough for any double to be expanded exactly. The reference rounds digit by digit, carrying through nines, and prints a minus sign only when some digit is nonzero. The test then generates 300,000 cases with decimals from 0 to 20. The inputs include raw bit patterns (skipping non-finite ones), scaled integers across many magnitudes, and exact halves of the last kept digit together with their nextafter neighbours. They also include small integers times powers of two, which gives exact binary ties, and values just around 2^52 / 10^d, where the shortcut's bound sits. Each input gets a random sign.

The assertion message should print the value with 17 significant digits plus the decimals, so that any failure can be reproduced directly. A fixed seed keeps the test deterministic.